A drop-down list combo box created with WS_VSCROLL comes out with a client area narrower than its column. Its client width ends short of the button that sits below it in the panel window. That scroll bar belongs to the list when it opens, not to the closed box. A closed combo should be as wide as its column and one line high, so that layout and painting line up.

Today `nonClientInsets` works only from a style, and WS_VSCROLL counts as a vertical scroll bar inset. Resource combos usually carry WS_VSCROLL so that their opened list can scroll. As a result, `GetClientRect`, `clientSizeParam`, `clientOrigin` and the child painting in `paintTree` all subtract a scroll-bar width from the closed combo. I could strip the bit when the combo is created, but the style should stay as the application set it. A query of the style has to return it unchanged. So I'm adding `nonClientInsetsOf(Window*)`, which drops WS_VSCROLL for `Builtin::Combo` and otherwise defers to `nonClientInsets`. Every caller that has a window rather than a bare style should switch to it. The style-only version stays for callers that really only have a style.

The test in `EveryRowHasItsWindows` compares the client rects of the combo 2410 and the button 2408. It expects equal right edges, and a bottom of 23 for the closed height coming from `shownHeight`. Whether other builtins with WS_VSCROLL, such as list boxes, still get the scroll inset on purpose needs a look.